The verified backup counts a database's rows on an ordinary connection that has no way to be cancelled and no way to give up if the server goes silent. The backup itself can do both. Counting needs the same protection: a cancel should stop it, a silent server should produce a clear timeout error, and any exception the work throws should reach the caller unchanged.

Today BoundedCalls::Run only reports an Outcome. The one caller that needs more, OnItsThread in the service code, builds its own wrapper around it. That wrapper holds a shared exception_ptr that the call fills in, throws runtime_error "cancelled" or a "no answer from the server within N seconds" message when the call is given up, and otherwise rethrows whatever the call threw. The census code is about to run on a held connection through this same thread machinery, so it will need exactly the same translation. Copying that block into a second place is how the two would drift apart. I'll move it into BoundedCalls as a Call method, declare it in the header, and reduce OnItsThread to a single delegation.

The exception_ptr has to stay on the heap behind a shared_ptr that the lambda captures. A call that has been given up keeps running, and when it finally returns it still writes into that slot, after Call has already thrown and its stack frame is gone. The seconds in the message come from duration_cast, which truncates, and the text must stay the same as before.

Tests should pin down four things. A call that throws must have its own exception rethrown. A cancelled call must throw "cancelled". A timeout must produce the seconds text. A call that throws late, after being given up, must not crash.